Importing LightWave LWOB meshes is slow and memory-hungry. Every point and every polygon corner becomes its own scene record, and then everything is copied into lists. The importer should hand its point and index data straight to the scene's mesh without copying it again, so large models import cheaply.

Right now the LWOB reader stores the file's points as a std::vector<Point3> and all polygon point indices as one std::vector<std::int32_t>. The mesh building code then walks these vectors and turns each point into a vertex record and each corner into a record holding its vertex index. The T3D importer builds its mesh the same way. The mesh side is moving to packed columns, built with makeColumn and packedMeshRecord. Those take pool-backed storage, so I'm switching LWOBFile::points and LWOBPolygons::indices to PoolVector. That lets meshOf move them directly into columns with no copy. readPoints and the optional in ReaderState have to change type to match, and this header now needs block_pool.h.

Per-polygon starts come from firstIndex, which assumes each polygon's indices follow the previous one's in the shared block. That holds because the header says the indices of all polygons sit in one block in file order. The final start is indices.size(). Surfaces outside the SRFS range still map to -1, and the warning is still issued. A test should check that corners, starts and surfaces match the old per-face lists, including detail polygons and an out-of-range surface.